The session handler's refusal paths (missing user ID, missing password, locked user, refused logon) build their outcome from only two values, while the outcome type has more members. The compiler warns about missing field initializers there, which breaks a warnings-as-errors build and hides real warnings. The build should be clean, with every member of each refusal outcome set explicitly and no change in behaviour.

In `QdxdService::session`, stop requests take their outcome from `host->stopSession()` and good logons from `host->startSession(...)`. The four early refusals assign a brace list of just two entries: `GatewayStatus::SessionFailed` and the reason, one of `UserIdMissing`, `PasswordMissing`, `UserLocked` or `LogonRefused`. The outcome type probably has a third member now, so these aggregate initializations leave it implicitly value-initialized. That triggers -Wmissing-field-initializers. It also makes it unclear whether the author forgot that member. I could put a default member initializer in the struct, or write a small helper that builds a failure outcome. I prefer spelling out an empty `{}` at each site. It adds no new API, it changes nothing for other users of the type, and it states plainly that these refusals carry nothing extra.

The runtime result stays the same, since an omitted member in aggregate initialization is already value-initialized, exactly what `{}` gives. The locked case still sets `reply.detail` separately, and the password is still zeroed before the verdict is examined. Other places that brace-initialize this outcome type probably need the same fix and still need a look. A test should pin down that each refusal path yields `SessionFailed` with the right reason and an empty third member.